The connection test suite mixes in a login-failure check (wrong password, and no credentials at all, expecting 4103) among tests about system layout and board families. I want this suite to cover only its own subject, so that login failures are handled separately.

Right now, wrongLoginGives4103 builds a QSystemInterface for a crate at 2/0 and calls connectSystem with "admin"/"wrong". It expects 4103, a handle of -1 and no systemNode. It then checks that a rack at 16/0 with empty credentials also returns 4103. The tests around it, such as the family count and sixSlotMainframeBecomesType3, go through the connectTo helper and look at what a connected system looks like. This test never gets a connection and asserts nothing about topology, so it sits oddly in this suite. I am dropping it here instead of reworking it to use connectTo, because that helper probably assumes a connection that succeeds.

Before I delete it, I still need to confirm that the 4103 path is covered somewhere else. That coverage has to keep all three assertions: the error code, the reset handle, and the missing system node. It also needs the empty-credentials case, because that is the easiest one to lose. In the other test files I am also replacing the field-by-field setup in the LogEntry entry() helpers with brace initialisation. That only works while LogEntry stays an aggregate whose members are declared in the order board, channel, parameter, value.